When the I2C BMC packet thread is asked to stop, any packets still waiting to be sent and any responses nobody has collected stay queued and are never freed. That memory leaks. Stopping the thread should release everything still queued, so nothing is left behind.

Today the stop branch of I2C_BMC_Packet_Thread clears thread_stop_request_flag and thread_start_flag, closes the descriptor and returns. It leaves TX_queue and RX_queue as they are. Those queues hold heap-allocated BMC::Packet pointers, as the delete in send_Next_Packet suggests. Anything still queued at that point has no owner left. The comment I want to keep says a later start empties both queues anyway, probably by dropping the pointers rather than deleting them. So the stop path is where the memory has to be freed.

I'll drain both queues just before close(fd): dequeue until Dequeue stops returning 0, and delete each packet. RX_queue is guarded by RX_queue_mutex elsewhere, since readers probably take responses from another thread, so I drain it under that lock. I leave TX_queue unlocked to match how it is already used, but that is worth a second look. A test should stop the thread with packets pending in both queues and check that they are freed, for example under a leak checker.